The test that checks each failed step of device set-up is hard to follow. Each case is a bare step number plus a flag that only matters for step 3. The fake Direct3D object decodes those into return codes, and cases like "7" say nothing about what actually fails. Adding or checking a case means working backwards through that encoding. I want each case to state plainly what the object is created as and what each query returns, next to the message it should print. The coverage stays the same: every failure prints its one line and leaves no device behind.

Right now the InitDevice test drives a static fake derived from NullDirect3D9 with two fields, `failing` and `other`. GetAdapterDisplayMode returns E_FAIL when `failing` is 2. CheckDeviceFormat returns S_OK unless `failing` is 3, and then gives D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE depending on `other`. GetDeviceCaps returns E_FAIL when `failing` is 4. Step 1 is handled outside the fake by swapping CreateDirect3D for a lambda that returns nullptr. Step 7 only works because every query succeeds and the null double's CreateDevice then fails, and nothing in the case table says so.

The numbers are the problem. They match no names in InitDevice, `other` means something only for step 3, and the gaps between 4 and 7 invite the question of what 5 and 6 were. The test asserts something simple, but reading it means decoding the table through three conditional expressions.

My plan is to make the fake dumb. It gets three HRESULT fields, `mode`, `depth` and `caps`, and each override returns its field unchanged. Each case then carries `made`, whether CreateDirect3D hands back an object at all, plus the three results and the expected message. Every row reads as "these calls return these codes, so this line prints". Both z-buffer rows name their actual error codes, which were the whole point of `other`. The last row has every result at S_OK. A short comment on it says the null double's CreateDevice is what fails there, so that case is no longer implicit.

I considered keeping a step index and naming it with an enum. That would still leave a mapping from step to behaviour inside the fake, and the two z-buffer failures would still need a side flag. Putting the return codes directly in the table removes the mapping entirely and costs only a few more columns. For the object itself, I set CreateDirect3D to return the fake each time and override it with the nullptr lambda when `made` is false. That is plainer than a ternary between two lambdas.

One detail changes. GetAdapterDisplayMode currently fills in a 1024×768 X8R8G8B8 mode, and I plan to zero the mode instead. That is probably fine, because InitDevice seems to use the mode's format only when it asks CheckDeviceFormat, and the fake ignores the arguments. I still need to confirm that nothing in InitDevice between the display-mode query and CreateDevice rejects a zero format or size. If something does, an unexpected line would show up in the captured stdout and the test would fail loudly, which is acceptable. GetDeviceCaps keeps writing zeroed caps, and the caps failure row still comes after successful mode and depth rows, as before. I'll also rename the saved `created` to `create` for the restore at the end. The save and restore of Direct3DObject, Device and PresentParams stay as they are.

The test should pin down the same things as today. Every case makes InitDevice return false. Captured stdout is exactly the expected message plus a newline, so no extra lines come from earlier steps. Device is nullptr afterwards, with the message attached so a failure names its row. The global hooks are restored so that later tests see the real creation path. Since the case list keeps the same six messages in the same order, coverage is unchanged. Only the way each failure is set up becomes legible.